The keypad test rows check that runs and clicks reach the unit in order, but not how they are spaced. A run should send its switching frames in output order, each at least 25 ms after the one before. Because the pacing works in whole milliseconds, a frame can go out slightly early. No row covers a click on a single output partway through a run, followed by a read of all settings. I want the spacing checked and held, and that cut-short case covered, so the unit is never switched faster than it can follow.

Today the test records every byte the relay hands to the bridge, decodes the switching frames with `Switches`, and checks them against the row's steps. It checks the outputs, the on/off state, the order between steps, and that nothing is lost. It records no time, so the pacing of a run cannot be tested at all. The pace rule in `KeypadTimerTimer` restarts the timer only while `now - keypadWrittenAt_ < KeypadPaceMs`, counting in whole milliseconds. When `now` has just ticked over a millisecond boundary, the next frame can go out a fraction of a millisecond under the pace. So I change that rule to keep waiting while the difference is still `<=` the pace, and to wait one millisecond more. That makes the real gap at least the pace.

To test this, the wire needs times. I record the moment each write is handed to the bridge, taken before the inner write, together with the size of `bytes` after it. Then `gotAt(index)` finds, by `upper_bound`, the first write whose running size is greater than the index, which is the write that carried that byte. A failed write adds nothing but still gets an entry, and the strict comparison passes over it. An index that no write covers gives `time_point::max`. Stalled writes return before they are timed, which is right because they hand nothing over. `Switches` takes an optional vector and fills in the index of each frame's last byte, so each frame gets the time its final byte went out.

The new check looks only at steps with channel 0, meaning runs. Between a run's first and last frame, each output has to be one more than the one before, and each gap has to be at least 25 ms. I offset the indices into `times` by any frames that were trimmed away, because `times` was built before trimming.

For the new row, the set-up has to put the unit in a known state before counting starts. So I add a `setUp` hook that runs after the window is settled and before `before` is measured. It presses KP_Divide twice to turn every output on, checks that output 34 shows on, clicks 34 off, and resets `ReadFromDevice`. The drive then presses KP_Divide, which starts an all-off run. After 0.3 s it clicks output 34, which should cut the run short and switch 34 on. After another 0.2 s it presses F8, and it waits for the read to finish.

How far the run gets before the click is a matter of timing, so the row cannot list the cut run's frames exactly. A `cut` flag handles this. It counts the leading frames that go 1, 2, 3 and so on with the first step's state, and stops at 34. It expects that count to be above 0 and below 34, removes those frames, and then checks the remaining steps as usual. Every later use of `row.steps` has to use the trimmed list `made` instead, including the step order checks and the final `shownWrong` check.

The things the test should pin down are these. The frames of an uncut run are never closer than 25 ms apart. The run really stops short of output 34. The click on 34 arrives after the run's last frame. The read of all settings leaves the button for 34 showing on.